The animated symbol control keeps its animation timer running even when it cannot be seen: hidden itself, or inside a window that is hidden. Windows full of idle symbols keep waking the event loop for nothing. A symbol that is playing should only tick while it is actually visible. It should pause on its current frame when hidden and carry on when shown again. Loading is also too trusting. A clip whose reader never reports a frame count or an end must not hang the control. A path that names a pipe rather than a file must be refused with an error, not left to block.

The symbol has a playing state and a frame timer. The existing tests never show the widget, yet still watch frames advance, so the timer probably starts whenever play begins, whatever the visibility. I want "playing" and "ticking" to be separate things. IsPlaying stays the logical state. A new IsTicking query reports whether the timer really runs. The timer should run only when the symbol is playing and visible. That means reacting to show and hide events, and probably also to play starting or stopping, through one place that works out whether to tick.

I prefer show and hide events to a check of isVisible on every tick. A check per tick would still wake the event loop, and that wake-up is the cost I want gone. Qt sends hide and show events to children when a top-level window is hidden or shown. So a symbol inside a hidden window needs no extra machinery, provided I use isVisible, which already takes the ancestors into account. The window test pins this down. A child symbol given resource 555 does not tick before its parent window is shown. It ticks once the window is shown and stops again when the window is hidden.

Hiding must not reset anything. After hide, the current frame stays where it was for 300 ms and IsPlaying is still true, so showing the symbol again resumes the clip. Before it is ever shown, the symbol must remain at frame 0. Because of this rule, the two existing playback tests now have to call show() before they start playing. Otherwise they would wait for frames that never come.

Loading is the second problem. A reader that reports an image count of 0, an infinite loop count and always succeeds in jumpToNextImage would make frame-by-frame reading run forever. I will cap the reading at a named limit, MaxClipFrames. A clip that reports no frame count ends up with exactly that many frames and no more. To test it without a real broken file, I register a tiny static image plugin for an "endless" format. It is built into the test through QT_STATICPLUGIN and Q_IMPORT_PLUGIN. It needs a metadata file, data/endless.json, which the build has to supply, and the moc include at the end of the test file.

A FIFO given as the clip path would block the open or the read until a writer appears. Before handing the path to the image reader I should check that it names a regular file. Anything else is rejected with the same std::runtime_error that other bad clips probably already raise, and FrameCount stays at 0. The test creates a pipe with mkfifo inside a temporary folder and gives it a .gif name, so the extension alone cannot let it through. The mkfifo call needs sys/stat.h, so the test is POSIX only. That is worth checking against the targets the build covers.

In the tests I keep the waits bounded. The shown symbol watches for frame 1 for at most 5000 ms and stops as soon as it sees it. The paused checks use short fixed waits of 300 ms, which is enough to catch a timer that is still firing.